Saving a track reports failure through optional pointer arguments: a caller passes a spare error object, and sometimes a string for the path that was written, and must remember to check the boolean as well. It is easy to ignore the reason or read a path from a failed save. Saving, and loading likewise, should hand back a single result that is either the outcome or the error that explains why there is none. The save-fault tests must keep proving the same guarantees: the right error kind and reason, no stray temporary file, an untouched existing file, and correct bytes on success.

Today the save-fault tests build an empty `trackio::TrackError` and a `written` string preset to "untouched". They pass both by pointer to `trackio::SaveTrack` and check the boolean. On failure they also check that `written` still reads "untouched", so that a failed save cannot pretend to have written a path. `SaveTrack` is now to return a result that converts to true on success, yields the written path when dereferenced, and carries the failure behind `error()`. The out-parameters no longer exist, so the tests have to read everything from that result.

In `ExpectFailedSaveLeavesFolderAlone` I switch to `ASSERT_FALSE(saved)` rather than `EXPECT_FALSE`, because the following lines read `saved.error()`, and that is only meaningful when the save actually failed. The "untouched" check goes away. With no output string to write into, a failed save has no way to report a path, so that guarantee now comes from the return shape itself. The checks that `error.kind` is `TrackErrorKind::FileSystem` and that the message contains the expected reason stay the same. So do the checks for a leftover temporary file in the folder and an unchanged existing file. In the two success tests the old out-param `ASSERT_TRUE` calls become `ASSERT_TRUE(saved) << saved.error().Describe()`, so a failure still prints the library's own explanation. The bare `EXPECT_FALSE(trackio::SaveTrack(doc, target))` call keeps working as long as the result converts to bool, so I leave it as is.

Elsewhere the command-line tool's `Save` and `Load`, the GUI controller and the demo test move to the same result style. The controller's catch-all guard now reports `TrackErrorKind::Unexpected` where it used to report `FileSystem`. The tests should go on pinning the written bytes to `BuildTrackFile(doc)` and the folder contents to exactly the target file.